In the generated HTML tables, short figures such as "(3-1)" can break across two lines when a column gets narrow. That makes printed tables hard to read. Plain data cells should keep their text on one line. Cells holding a rule or free-form content should still wrap.

Today the third parameter of `CellStart` is `rows`. When it is above 1 it emits a `rowspan`, capped at 1000. Nothing asks the browser to keep a cell's text together, so a narrow column splits "(3-1)" at the hyphen. I want to turn that slot into a `nowrap` flag that adds `white-space: nowrap` to the cell's CSS. Repurposing the slot keeps the long positional signature and its defaults stable for the `AddCell` and `AddBoldCell` wrappers, and avoids appending yet another trailing argument. The cost is that `rowspan` goes away. So I still need to check every caller that passes something other than 1 there, because such a value would now silently mean "nowrap".

The default of 1 makes ordinary data cells nowrap. `Rule` must pass 0 so its `<hr>` cell can still wrap. `StartCell` wraps arbitrary content, so it passes 0 too. `CHTMLCell` needs its own `nowrap` field, defaulting to false. `colspan` handling stays as it is. A test should check three things: a nowrap cell carries `white-space: nowrap` in its style, a cell with 0 does not, and no `rowspan` appears.